The sender benchmark hands its test frames to the frame sender through its own throwaway IMediaSample. That stub implements every method by hand, fakes reference counting, returns E_NOTIMPL for most calls, and wraps a vector by reference. So the benchmark does not exercise the sample object the real camera path uses. Its numbers can hide a difference in how real samples behave. The hand-rolled COM object also has to be kept up on its own. The benchmark should feed frames through the same sample type the phone's cameras already use, so its timings reflect production behaviour.

Today RunCase builds a BenchSample around the frame vector and passes it to the sender's IMemInputPin::Receive, first for three warm-up frames and then in the measured cases. BenchSample is a minimal IMediaSample. AddRef and Release always return 1, GetPointer and GetSize reflect the vector, IsSyncPoint says S_OK, IsPreroll and IsDiscontinuity say S_FALSE, and nearly everything else is E_NOTIMPL. It exists only in this file, so it can drift from whatever sample the camera code actually delivers to the sender, and the benchmark would never notice.

The phone's camera code already has a FrameSample in phone/cameras/frame_sample.h. I include that header and use orlin::phone::cameras::FrameSample in place of BenchSample, then delete the local class entirely. From how I plan to construct it, FrameSample takes the sender, so I pass `sender`, and it takes its buffer through Attach(pointer, length). I attach frame.data() with frame.size() cast to LONG, as GetSize used to. The constructor argument type and what FrameSample does with the sender still need a look in the header. I should confirm it accepts the FrameSender object here and does not expect some other filter.

I could have kept BenchSample and just fixed its gaps. But the point is to measure what production sends, and a second implementation only keeps the two free to differ. Reusing the real class also removes about thirty lines of boilerplate from the benchmark.

There are edge cases to check. BenchSample held a reference to the vector and read frame_.data() on every GetPointer call. FrameSample is given a raw pointer once. If RunCase or its callers resize or reallocate `frame` after the Attach, for example when changing noise or resolution between cases, the pointer would dangle. I need to check that `frame` keeps its size between the Attach and the last Receive in RunCase, or re-attach wherever the buffer changes. FrameSample's answers to IsSyncPoint, IsDiscontinuity, GetActualDataLength and the time methods may also differ from BenchSample's. That is intended, but it could change the sender's behaviour, for instance keyframe handling for the compressed cases. Its reference counting may be real too. The sample lives on RunCase's stack, so I should make sure a Release in the sender cannot try to delete it. Any remaining includes used only by BenchSample can probably go.

For testing, I build and run the benchmark across its cases and confirm frames still arrive complete, with the warm-up and the measured runs behaving as before. A check worth pinning down is that the received piece count and byte total per frame equal frame.size(). That shows the attached length is what the sender transmits.